The game list's cell accessor is moving from returning a reference to its stored string to returning a non-owning std::string_view. The bookmark menu handler must keep building its label from the current game's row, exactly as before, once that happens.

Bookmark11Click passes MarkBookmark a std::function<std::string(int)> that looks up GameList->Cells(col, CurrentGameRow). It passes this only when a database is open and a game row is selected; otherwise it passes nullptr. Today Cells returns const std::string&, so the lambda's deduced return type decays to std::string and the wrapper accepts it. Once Cells returns std::string_view, the lambda returns a view. Because string_view converts to std::string only explicitly, the std::function can no longer be built from the lambda.

I could change MarkBookmark's callback to take a string_view, but the grid now says a view is valid only until the cell is next changed. MarkBookmark probably keeps or combines the text, so an owning copy is the right choice. I wrap the lookup in std::string, as the other callers of Cells do. The nullptr branch stays the same. A test should check that the label matches the selected row's cells, and that with no database or no selected row the label is built without row data.